The regtest helper that builds double spends of a wallet's units always pays a fixed 5,000-sat fee. Tests need to choose that fee, for example to outbid or underbid a competing transaction. Existing callers that rely on the current fee should keep working unchanged.

Right now `unit_double_spends` opens the wallet and walks its units. For each one it derives the unit's key and issues a fresh deposit address. It then builds an onboarding split paying `coin.value_sats - fee` to that address, with `fee` a local constant of 5'000. So every double spend it signs carries the same fee. A scenario that needs a conflicting spend with a higher or lower fee than the original has no way to ask for one. I'll make the fee a parameter and drop the local constant. The declaration in the header gets a default of 5'000, so current callers keep the old behaviour. I'm choosing this over a second helper or a per-unit fee map because one value for all units is enough for now.

The header comment also needs to mention the fee. One edge case is a fee at or above a unit's value. `coin.value_sats - fee` would then wrap around, since both are unsigned. That probably deserves a guard or a skip, or at least a look at how `unsigned_onboarding_split` reacts to it. A test should build double spends at a non-default fee. It should check that each output equals the unit's value minus that fee, and that calling with no fee still uses 5'000.